The RDAP bootstrap registry is loaded once per process by the first lookup that needs it, and whatever comes back is final. That includes an empty list after a failed fetch, so one transient outage disables registration lookups until restart. Lookups arriving during the load also block until it ends, however long that takes, with no regard for their own deadlines. The wanted behaviour is that a failed load can be retried after a while, that a successful load is kept, and that no lookup waits for the bootstrap, or starts a fetch for it, beyond its own time budget.

Today RdapBootstrap::services runs the loader under std::call_once and stores whatever vector it returns. load_rdap_bootstrap collapses every failure to an empty vector: no client, a transport error, or a body that is not JSON. After that, the empty list is served for the rest of the object's life. init_rdap_bootstrap has no notion of the lookup calling it, so the fetch always runs with the full rdap_bootstrap_timeout. Any concurrent caller sits inside call_once until the fetch ends.

call_once is the root of both problems. It can't express "retry later" or "stop waiting at my deadline". So I am replacing it with a mutex, a condition variable and a loading_ flag. The list is held as a shared_ptr to a const vector, so a reload can swap it without invalidating a reference another lookup still holds. That is why the return type becomes a pointer, with null meaning no list for this caller. A failed load stays as an empty list stamped with loaded_at_. usable_for accepts a non-empty list always. It accepts an empty one only while the caller's start time is less than kBootstrapRetryAfter past that stamp. Keying on the lookup's start rather than on now keeps retries tied to new lookups, not to old ones that happened to wait.

Waiters loop on the condition variable until loading_ clears, but they give up once their deadline passes. The deadline lives on the caller's clock, which tests can shift, while wait_for uses the system clock. So I wait in steps of at most 200 ms and recheck the caller's clock each time. A caller whose deadline has already passed must not start a load either. The loader is called outside the lock. If it throws, I still clear loading_ and notify before rethrowing, or every other lookup would wait forever.

The loader returns an optional so it can say "I couldn't finish in my own time" without poisoning shared state. init_rdap_bootstrap caps the fetch at the lookup's remaining budget, bounded by rdap_bootstrap_timeout. If nothing is left, it returns nullopt. If the fetch timed out and the limit was shorter than the configured timeout, the lookup's budget cut it short, not the server. That is also nullopt, leaving the state as it was so the next lookup can try with a full budget. A timeout at the full configured limit counts as a real failure and is recorded as an empty list. To tell these apart, the fetch has to report timed_out, so fetch_rdap_bootstrap returns a small struct and takes an optional limit. load_rdap_bootstrap stays as a thin wrapper returning only the services.

Elsewhere, run_registration_stage has to take the pointer-returning provider and treat null as no result. init_rdap_bootstrap now goes through LookupRequests for now(), started(), deadline() and remaining(). The header comment has to drop "final" and describe the retry rule. The existing test asserting that broken registries are never reloaded must be rewritten.

Tests should pin down several cases. A successful list is fetched once across many lookups. A broken registry is not refetched by a lookup starting inside the retry window, but is refetched once a shifted clock moves past kBootstrapRetryAfter. A waiter whose deadline passes during a slow load gets null and triggers no second fetch. A load cut short by the lookup budget leaves the state untouched, so the next lookup fetches again. The registry fetch still sends no User-Agent.